The library's internal state has nowhere to keep input. There is no typed-key buffer, no library clock that can pause and resume, no stopwatch, no record of the mouse being on or its confinement, no special-key map and no joystick calibration table. Without these, the keyboard, timer, mouse and joystick calls cannot work on the window back end. A single LSI_ResetVars call should also return all of this state, and the window shell, to a clean start, so tests do not leak into one another.

LSI_VARS now holds heap and bitmap counts and the CD player's track, playing flag and replay count. It has no home for input. I'll put the input state there too, not in static variables inside the input code, so the existing reset path covers it. I'm adding a 16-entry keyboard buffer (LSI_KEYBUFFERSIZE) with a count, filled from WM_CHAR and keeping one character in each low byte. The clock is kept as a TimeOffset from the tick count and frozen at PauseTick while TimePaused is set; ChronoStart is the stopwatch's last restart. There are also a MouseOn flag and the last x1, y1, x2, y2 confinement, a SpecialOn flag with a 32-byte map giving one bit to each of 256 keys, and a table of LSI_NBJOY joysticks. Each joystick entry records the calibration and button count the device reported when the manager started, and whether it answered. Fixed arrays and plain integers keep the struct trivially resettable and match the style of its current fields.

Edge cases the input code must respect: a key arriving with the buffer full at 16, reading the clock while paused, and joysticks that were absent at start. Their entries should stay marked not present rather than keep stale limits. LSI_ResetVars must clear all of this and also put the window shell back to its state before the windows were made. I'm documenting that on its declaration, and its body still needs a look. Tests should check that after a reset the buffer is empty, the clock is running, the mouse and special-key manager are off, and no joystick is marked present.